When no events are configured, the toss journal records a processed tic exactly as if its events had been carried out. Anyone reading the journal, or any later run relying on it, cannot tell "events ran" from "there were no events to run". The journal should record the no-events case distinctly, so its history says truthfully what happened to each tic.

Today runEvents wraps its work in a check that the event list is not empty. When the list is empty it skips everything and falls through to the same noteEventsRun(facts.ticName) call used after events really run. So the journal entry is identical either way and the fact is lost. The cleanest fix is to invert that check into an early return: with an empty list I call noteEventsRun with an explicit marker that no events existed, and return. The rest keeps its current order with one less level of nesting. With events present, a pending stop still leads to noteEventsOwed before anything runs, and an interrupted run under a stop still leads to noteEventsOwed. I prefer this over deducing "none" later from the configuration, because the configuration may change between runs.

The journal side still needs work. noteEventsRun must accept the new kind, probably an enumeration on TossJournal, with the existing call keeping its "events ran" meaning, perhaps through a default argument. Whatever persists or reads the entry needs a look. An empty list with a stop pending still records a finished entry, not an owed one, just as before. Tests should pin down three outcomes: an empty list gives the none entry, a normal run gives the ordinary entry, and a stop with events present gives owed.